The simulated serial link behaves as if the host and the simulated regulator always run at the same baud rate. A real device set to a different rate stays silent or sends garbage. Because the simulator hides this, baud-rate mistakes in connection settings never appear in tests. The simulator should let the device have its own rate. A request sent at the wrong rate should get no answer, and a reply read at the wrong rate should arrive as different bytes, not the correct frame.

Right now the link settings give the character time from the baud rate and framing, but nothing compares the host's rate with the device's. A request always arrives intact and the reply always comes back clean. I want a device-side rate, DeviceBaud, in TSimLinkSettings, kept apart from the host rate that SetBaudRate changes. When the two differ, the link should act the way real hardware does. The device treats the request as noise and does not answer. A reply sent while the device's rate matched, but read after the host has moved to another rate, comes through as different bytes. The exact corruption needs a look when I write it. All the test needs is bytes that are present but not equal to the frame, with a first byte that is not the 0xB1 reply header.

The test runs through the whole sequence. With the host at 19200 and the device at 115200, there is silence within the timeout. After switching the host to 115200, the exact CRC-checked reply arrives. Then I write at 115200, switch to 19200 before reading, and get non-empty garbled data. The pty runner should probably accept a baud option too, so a terminal client gets the same behaviour.